The test helpers have grown verbose and inconsistent. In particular, the rollback helper builds the path to a backup set's catalogue in an awkward way that differs from the neighbouring helpers. I want it written in the plainer, shared form, and it must still read exactly the same BackUp.ini file as before.

RollBack currently wraps kBackupRootNative in std::string, appends "/", the set name and "/BackUp.ini", and passes the whole relative path to root.Native. Native only returns root_ + "/" + rel. So I can pass kBackupRootNative to Native by itself and append the rest to the result. The resulting path is the same character for character. The explicit std::string wrapper was only there because a bare constant, probably a character array, cannot start a + chain. Native takes a const std::string&, so the constant converts implicitly there, and the first + after that is a string concatenation. This probably also matches how BackupSets calls Native on the backup root.

This is part of a wider tidy-up of the test support code. Nothing about the behaviour should change. ResetSettings, the BackupDir suffix with a backslash, filling RollbackList from the FILES section and the RunWindow call all stay as they are. No new test is needed. The existing rollback tests should keep passing, and that confirms the catalogue still resolves to root/<backup root>/<set>/BackUp.ini.